The screen listing shows only the refresh rate the system reports for each screen. With frame-paced patterns and frame logging on the way, the listing, and the one-to-one check's output, should also show the refresh rate actually measured on that screen where one can be measured. A reported rate is not always the rate frames are presented at.

ScreenListing builds one line per screen: size, device pixel ratio, and s->refreshRate() printed through Plain. Then come the facts columns, the primary marker, and finally PrintableText. That rate is whatever the display server claims. The presentation clock in platform/presentation_clock.h can measure a real rate through MeasureRefreshHz, which returns an optional double. So I'll wrap that measurement in a small public helper, MeasuredRefresh(QScreen*), that returns "measured %1 Hz" with three decimals, or an empty string when nothing could be measured.

The listing appends this text after the reported rate, with a leading space, and only when the string is not empty. The check path can then reuse the same helper instead of formatting the number a second time. The reported rate itself stays in the line unchanged, so scripts that read the listing still find it. The new text sits before PrintableText is applied, so it is cleaned like the rest of the line. The helper needs a declaration in the header.

A test should pin down two things. When there is no measurement, the line must look as it does today. When there is one, the text must be exactly "measured" followed by the rate to three decimals and then "Hz".